The simulated receiver runs on a pseudo-terminal, and today it cannot put a damaged byte on the line the way a real serial port would. So the soak and noise tests cannot check how stbflash handles bytes received with parity errors. Now that the serial backend asks the terminal layer to mark damaged bytes, the pty-based peer also needs to deliver such bytes, marked. Its ordinary bytes, including 0xFF, must still reach the port unchanged.

Right now PtyPeer::Send writes bytes straight to the master, and Run writes the responder's reply the same way. The port side is now configured with INPCK and PARMRK and expects damaged bytes as 0xFF 0x00 followed by the byte. A pseudo-terminal carries no parity bit, so the line discipline never produces that sequence, and the LinePeer interface gains a SendDamaged that this peer has to implement.

I set EXTPROC on the master's termios the first time a damaged byte is sent. With that bit set, the line discipline passes the peer's bytes through as they are, so the peer can write the mark itself, just as a serial driver does for a port that asks for marks. The settings are set from the master because they are the device's, and the comment should say that the port keeps this bit when it applies its own settings. After that point a good 0xFF written by the peer would be read as the start of a mark, so every outgoing 0xFF has to be doubled. A small Escaped helper does this, and both Send and the responder's reply in Run go through it. Before the first damaged byte nothing changes. m_marking is atomic because Run writes replies on its own thread.

The hung-up case returns true without writing. A failed tcgetattr or tcsetattr should throw. Tests should pin down that a damaged byte is reported in its place, and that a 0xFF sent after marking starts still arrives as a single good 0xFF. Replies from the responder need the same check.